Decoding with a colour key that lies beyond the sample range is not tested. No pixel can equal such a key, but a pixel can equal its low bits. Every keyed source format should also be tested with such a key, so no pixel wrongly turns transparent.

Today `all_sources` adds each source format once without a key. Where keys apply, it adds one more copy whose key is drawn and masked to the sample range. That never tests a key above `(1 << bit_depth) - 1`. The new SSE2 block loops compare in sample-sized lanes, so such a key would be truncated. A pixel holding its low bits would then match and lose its alpha. `block_key` now sends non-fitting keys as no key. I want tests that cover that branch and keep the scalar path in step with it.

After pushing the in-range keyed format, I add `1u << bit_depth` to the key and push it again. For grey, all three slots mirror `key[0]`, so I bump all of them to keep them equal. For colour, I bump only green, the middle channel. Red and blue stay in range, so the fit check has to look past red. Bumping every channel would hide a check that looks at red alone.

`random_pixels` copies the key into samples, so it has to mask with `max`. Then the "exact key" pixels carry the low bits. The test should show those pixels decode opaque on both the scalar and the block paths.